When a file is moved to the trash but a different file took its name between the check and the move, and that other file cannot be put back because its original place is occupied again, the operation still reports success. It should be refused instead, because the scanned file never actually went to the trash.

In move_held_to_trash, after rename_no_replace moves the entry into trash.files, I measure what landed under the trash name. If its identity is not `checked`, some other file was swapped in under the original name. I try to rename it back without replacing. When that works, give_up(ESTALE, true) refuses the move. When it fails, because something has taken the original name again, the code falls through to drop_size_entry and returns std::nullopt. That reports success even though the scanned file was never moved.

I'll make that branch return a TrashRefusal carrying true and failure_text(ESTALE). I'm not calling give_up there, since it probably does cleanup aimed at undoing our own move, and the stray file has to stay in the trash next to the info file that names its place. The size entry is probably left alone as well. Tests should cover both paths: the swapped file is restored when its place is free, and a refusal with the ESTALE text comes back when its place is taken.